Block repairs and mirror choice in the range planner trust mirrors they should not. When a block fails its digest, the repair can be sent straight back to the mirror that wrote the bad bytes. Repeated bad answers then burn repair passes without any hope of success. A mirror whose latest range failed can still be picked because an earlier range of it was fast. A stalled transfer's old speed still counts. Splits and the fallback can also land on mirrors that have already failed. Mirror choice should follow which mirror actually wrote bad data and which ones are down. A block that every mirror has written bad should end the run with a verification failure.

Today one rule picks a mirror for every case: BestUrl. It walks the range table and takes the range with the highest speed among those running, stopped by dispatch or succeeded. It skips at most one URL, the one passed as avoid. Failed ranges, continuations, splits and repairs all use it, and the fallback is the next step when it finds nothing. RepairBlock only avoids the URL of the range covering the block. So if that range was itself a continuation, or the bad bytes came from some other range, the repair can go straight back to the mirror that produced them. TakeFallback checks only that a fallback record exists.

This causes several problems. A mirror counts as healthy if any one of its ranges ranks, even when its latest range failed. A running range that has received nothing for the stall limit keeps its last speed, so it wins choices it should lose. A range that RunningRange moves away from a stall also leaves its stale speed behind. FinishedRange can split onto the finished range's own mirror after that mirror failed elsewhere. A block that comes back bad each time only ends when kMaxRepairPasses runs out.

I want the planner to remember, per bad block, what it learned about who wrote it. I will work out the writers of a block from the ranges in id order. The starting point is the latest range that wrote the whole block; that range and every later one that wrote into the block are writers. If one mirror alone wrote it, that mirror is ruled out for the block for good. If several did, they become suspects: they are tried only when no other mirror is left, and a later bad answer from a single writer then rules it out.

A block with bytes no range wrote is short, not corrupt, so I check coverage first and blame nobody in that case. Mirrors that have written any block bad by themselves rank after all clean mirrors for repairs. When every known mirror, including the ones listed in the situation, the ranges' mirrors and the fallback, is ruled out for a block, the run fails as a verification failure with CheckHashError. RepairFoundBlocks and AfterVerification then stop at once. I considered only widening the avoid argument of BestUrl, but it cannot express "suspect, try last" or carry knowledge from one pass to the next.

A mirror is "down" when its latest range failed or was replaced. It is also down when that range was stopped by dispatch after its transfer ended with a nonzero result and bytes still left. That third case covers a failed range whose rest the verification settled through repairs. Stall handling needs its own fixes. A running range only lends speed while its last data is within kStallLimitMs. A stall stop marks the action `stalled` so the stored speed drops to 0. The fallback is refused when it is down or ruled out for the span.

Beyond this file, the header needs the per-block fault record in the situation, the list of mirrors in use, and a new action kind carrying the block and its fault. These go through Add so later decisions in the same pass can see them. The action kind name table and the test describer need entries for the new kind. Callers that build the situation probably need to fill in the mirror list and carry block faults between passes; that still needs a look. Tests should pin down several cases:
- a mirror whose latest range failed is down even though an earlier range of it finished fast;
- a silent range lends no speed;
- no split onto a failed mirror;
- a lone writer is ruled out, while several writers only become suspects;
- a short block blames no one;
- a block every mirror has written bad fails with the verification error.